When a status report's table has a row that someone edited so it lacks one of its cells, writing the lights back damages the file. The light letters in that row and nearby are erased, and the items around it can lose their values. Fuzzing turned this up. A row without all four cells is not an item, so writing should leave its text exactly as it was. Every other item should keep its item name and its previous and present lights, so that rereading gives back the same rows.

The writer in StatusReportFile finds each item's cells in the RTF table and replaces the light letters in them. A row can carry only three of the four cells, for example when the cell after the bold Resources label is gone. My reading is that the writer still treats that row as an item and counts cells across the row boundary. The letter replacement then lands in the wrong place and the existing letters are removed. In the fuzzed file, the Resources row's two letters disappear, and the following items can be shifted onto the wrong cells.

The fix should make the writer use the same rule the reader uses for what counts as an item. A row is an item only when all four cells are present inside it. Any other row is copied through untouched. I prefer this to repairing the row, such as inserting the missing cell. Repairing would change text the user left on purpose and could create an item that Read never reported. That would break the rule that Write is given exactly the rows Read produced. I still need to check that the reader itself skips the short row, since the test expects seven rows after the damage. Cell counting must stay within one row and must never run into the next row.

The test takes the normal sample file and deletes the single \cell that follows the Resources label. It reads the file, confirms seven rows, and writes those same rows back unchanged. It then checks two things. First, the count of " G}" light letters, with line breaks removed, is the same in the written file as in the damaged input. Second, rereading gives the same item, previous and present for every row.